Every ABC block the VM loads, whether from the main movie or from a movie pulled in through a Loader, registers its definitions in a single global table. If a loaded SWF defines a class with the same name as one in the main movie, or as one in another loaded SWF, the two collide. Lookups can then return the wrong class, and a loaded movie's document class or linked symbols may resolve against someone else's code. Loaded code should get its own application domain. A lookup should see a parent's definitions first, and a loader should be able to pick the domain through LoaderContext.applicationDomain.

Today the VM keeps one `definitions` hash, from local name to pairs of namespace id and defining script. `loadAbc` appends each script trait's name to it, and `defineGlobal` also pushes a `{ns, nullptr}` entry there for every builtin. `findDefiningScript` walks that one vector, skips the null-script builtin entries, and returns the first entry whose namespace matches. `lookupDefinition` and `resolveTypeUncached` both go through it. Nothing records which block a definition came from, so a second movie's `com.foo::Main` lands next to the first one's, and whichever was pushed first wins, by accident.

I want a small `Domain` object that owns a definitions table and has a parent pointer. The VM holds every domain in a vector of unique_ptrs for its whole lifetime, because code and closures from any domain can be referenced from anywhere, and freeing a domain early would leave dangling Domain pointers in the AbcEnvs loaded into it. The constructor makes the first domain with no parent, and that becomes `mainDomain()`. `AbcEnv` records the domain it was loaded into. `loadAbc` takes an optional domain, defaulting to main, and registers traits in `e->domain->definitions`.

For lookup I follow Flash's rule that the parent's definition wins. So `findDefiningScript` collects the chain from the given domain up through its parents and searches from the outermost inward. I use a fixed array of 64 entries instead of allocating, because each nested load adds only one level. A chain deeper than that gets truncated at the innermost 64, which I accept as a limit. Builtins no longer need entries in the per-domain tables. `lookupDefinition` and `resolveTypeUncached` already check `builtinTraits` first, so I drop the `definitions` push from `defineGlobal`, and with it the null-script skip. That leaves the system layer implicitly above every domain.

I need to decide which domain a lookup should use. `resolveTypeUncached` has an env, so it uses `env->domain`. That way a loaded movie's type annotations resolve within its own chain. `lookupDefinition` gets an explicit domain parameter. When that is null, it falls back to a `runningDomain` field for the code currently executing, and `findDefiningScript` falls back to main when that is null too. This makes `getDefinitionByName` called from loaded code see that code's classes. The interpreter still has to set and restore `runningDomain` around method entry, which I need to wire up in the call path. The Loader side creates a child of the caller's domain, or uses one from `LoaderContext.applicationDomain`, and passes it to `loadAbc` and to the document-class lookup. The display tree's `characterFor` should only honour main-movie links when the class it finds really is the main domain's class.

One alternative is to keep the global table and tag each entry with a domain. That still makes every lookup filter through unrelated entries, and it gives no natural parent-first ordering. A linked chain mirrors ApplicationDomain directly, and keeps `ApplicationDomain.currentDomain`, `getDefinition` and similar built on top of it simple.

Tests should pin down several things. Two loaded movies that each define the same class name both construct their own class. A child domain sees its parent's classes, and the parent's version wins over the child's when they clash. The main movie cannot see a sibling's classes. `getDefinitionByName` inside loaded code finds that code's own classes. Builtin classes resolve from any domain.